The print dialog gets its printer from a hidden application-wide global, and failed print dialogs are kept in a hidden static. That shared state leaks between tests and windows. The dialog should use only the printer, and the log, that its caller passes in. Print Setup choices must still last for the session.

Right now sessionPrinter() creates a PrinterHolder on first use and parents it to QCoreApplication, with a static QPointer pointing at it. PrintDialogSeams::system() fills seams.printer from it. When no printer is given, the PrintDialog constructor also falls back to it. PrintDialog::showModal keeps a failed dialog in its own static QPointer. Both of these are hidden process-wide state. A test that builds the dialog with system() seams ends up touching the real session printer and whatever a previous test left there. Also, logPrintRun writes to a log the dialog does not choose. I want a session object (PrintSession, per the header comment) to own the printer and the kept dialog, and to hand in the printer and a TransferLog through the seams.

So I drop sessionPrinter and its holder here, and system() no longer sets seams.printer. With no printer in the seams, the dialog makes its own m_ownPrinter in HighResolution, which keeps the old default settings. It logs only when seams.log is set. The edge cases are a dialog without a printer, where Print Setup settings now die with the dialog, and a dialog without a log, where nothing is logged. Tests should pin down three things: a given printer is the one used, a dialog without one still prints, and no log is written when log is null. Any callers of showModal or sessionPrinter still need a look.